When a request URI is mapped through an alias, the path is joined from the alias base, an optional separator and the rest using snprintf with its own length check. The path joining in the URI mapper should go through the project's shared bounded text-building helpers, so that overflow is detected the same way as elsewhere. A path that does not fit must still be rejected cleanly.

Right now map_uri writes base, joint and rest into path with snprintf, using "%.*s" for the length-bounded base. It then treats a negative return, or one at or above PATH_BUFFER_SIZE, as overflow: it clears path and returns 0. That works, but it is a one-off format string with a signed/size_t cast. The project has a text builder in webserver/format.h, which probably exists so string assembly is done one way. I start the builder over path with PATH_BUFFER_SIZE and set path[0] to '\0' first. Then I append base by pointer and length, then joint, then rest, and test the builder's overflowed flag instead of n.

The separator rule, the early exit that clears path, and the dir_path handling afterwards stay as they are. The exact moment the builder sets overflowed needs a look in format.h. In particular, I need to check that a result of exactly PATH_BUFFER_SIZE - 1 characters fits and one more byte overflows, matching the old >= check. Tests should pin down that boundary, a key ending in '/' without a doubled separator, and an empty rest.